The test helpers that build device payloads use a "Spec" suffix: PhotoSpec for photo rows, ItemSpec for delivery items. That name suggests a specification or expectation, when these structs are just rows of input data fed into a transfer list. Rename them so the tests read as what they are. Keep behaviour and the data the helpers produce exactly as it is today.

In this test file, PhotoSpec holds the fields of one photo row: scanner, operador defaulting to "12", bytes defaulting to "JPEG", and an empty nomeArquivo. Photos takes an initializer_list of them and writes each into a TListaFotos list. It fills in fixed values for date, latitude and longitude, and base64-encodes the bytes. The Failure table also embeds one as its failing member. The sibling delivery test has the same pattern with ItemSpec. "Spec" is misleading because nothing here is asserted against. Each struct is one row of the payload, so PhotoRow and ItemRow name them plainly.

This is a pure rename. I also rename the loop variable from spec to row so the body matches the type. Every field name, default value and Set call stays identical, so the generated payloads don't change. The only other reference in this file is the Failure struct's failing field, and it needs the new type name. Any other use of PhotoSpec in this file still needs a check before compiling, probably through a search. No new test is needed. The existing PhotoUpload tests, including the skipped-photo and failure-table cases, should pass unchanged, and that confirms the rename changed no behaviour.